When network preparation leaves out new stations that are free only together with other new stations, it starts the whole build over. Every round it reduces every sight again, recomputes the a-priori errors, rebuilds all observations and re-orients every set-up, though the sights themselves have not changed. This is wasted work, and it makes the flow hard to follow. The observations should be built once and only trimmed after each exclusion, while the excluded stations, their reasons, the dropped directions and the error messages stay as they are today.

Today `preparar` runs one `for (;;)` loop that does everything each round. It runs `motivosLocales` until nothing changes and drops the sights of excluded stations. It rebuilds `primera`, clears `observaciones_`, and resets every station's flags and indices, `iz` included. Then it recounts `visadas` and `direccionesSueltas_`, builds all the observations through `reducir` and `erroresVisual`, and calls `orientar` for each set-up that sights two or more stations. Only after that does it number the unknowns and look at the null space of N. When stations show up free there, they get `kMotivoFaltan` and the round starts again from nothing.

Almost none of that depends on the round. `situada`, the reductions and the error model are the same each time. The only thing that changes is which stations are excluded, and so which sights and which set-up directions survive. So I want to build the observations once and, after each null-space check, only prune.

I will move the pruning into a local lambda, `quitar`. It runs the station-by-station test, erases sights, rebuilds `primera`, and recounts `visadas` and `direccionesSueltas_`. I call it once before the observations are built, and again after each round marks stations as free. After the second call I erase from `observaciones_` every observation touching a station that has a motive. I also erase directions from set-ups whose `visadas` fell below 2, because those set-ups now sight only one station and lose their orientation unknown. Then I set `plano` and `altura` again from what remains: a `Desnivel` sets `altura` and anything else sets `plano`. This matches the old build, where a distance always came with its height difference. The `quitar` call after marking also matters: the held-station test can now drop further stations, and their observations go in the same erase.

I am not simply keeping the rebuild and skipping `reducir`, because that would keep the tangled reset. At the top of the loop I reset only `ix`, `iy`, `fx` and `fy`. I assign `io` for every set-up in one line, either `u++` or -1, so a set-up that lost its orientation drops out of the unknowns. One behaviour does change. `orientar` now runs once, on the full set of sights. A set-up that keeps its orientation but loses some sights keeps the starting desorientation from the first build. That value is only an approximation for the iteration, so I accept it.

There are edge cases to check. `iz` is no longer reset to -1 here, so I still need to confirm it starts at -1 elsewhere, or is assigned after the loop for every station. The `kMensajeRedSinAproximadas` check now runs once. Since later rounds only remove sights, it cannot newly fail. The singular message with "Sin determinar:" when nothing new remains is unchanged. The `suelta` helper just names the free-station test that was written twice. The header comment for the motives becomes the general note: each reason is judged with every other station held, except "faltan observaciones", which comes from the whole network.

A test should use a network where two new stations are free only together, plus a third that becomes locally undetermined once they are gone. It should check the motive given to each excluded station. It should check that directions from a set-up now sighting one station are removed, and that `direccionesSueltas_` counts them. It should check that `io` is -1 for that set-up and that the adjustment still converges to the same coordinates as before. A second case, where everything new is free, must still end with the singular message listing the stations.